Warnings go to standard error from many places, each writing its own "rirud-uvariza:" prefix and newline by hand. Some also flush and some do not. Messages from different threads can interleave mid-line. Tests cannot capture the warnings either. Every warning should come out as one whole, prefixed line, and tests should be able to observe it.

In SessionWriter, a failed write of the recording line prints to stderr with a hand-written "rirud-uvariza:" prefix and a trailing newline via fprintf. It then drops file_ so recording stops. The same pattern repeats in the replay, hidraw locking, sleep inhibition, history and screenshot code. Each copy can drift in prefix, newline or flushing. A formatted fprintf is probably not guaranteed to reach stderr as one piece, so long lines from two threads can mix. I want one printf-style Warn in the platform layer. It adds the program name and newline, writes the whole line at once under a lock, and can have its output redirected for tests. SessionWriter already sits in namespace platform, so it calls Warn unqualified.

Callers must now pass bare messages. DescribeTransferFailure has to lose its trailing "\n". The DescribeNoAccess output needs a look, because it was written straight out with fputs; if it carries its own prefix or newline, Warn would double them. Passing dynamic text through "%s" keeps stray percent signs harmless. Tests should pin down three things. The prefix and newline must be exact. A literal "%%" must come out as a single percent sign. And long messages warned from two threads at once must each arrive whole.